A text field can be given a line end by pasting or dropping text into it. When its value is written to the line-by-line preferences file, that line end splits the value, and the rest gets read back as a setting of its own. Every field should hold exactly one line, and no value written to the file should be able to break its line.

Today the string helpers only fit UTF-8 text to a byte limit with utf8FitLength. Nothing detects a line end or flattens one. The field code has a ByteLimit validator that only counts bytes, and only on fields that ask for a limit. The preferences writer's Lines::line trims a value to its limit but keeps any CR or LF inside it. I need two small helpers next to utf8FitLength. The first, hasLineEnd, is cheap and lets callers skip work in the common case. The second, oneLine, turns each CR LF, lone CR or lone LF into a single blank. The CR LF pair has to give one blank, not two.

The field validator then uses both helpers on every QLineEdit, with no limit by default. The writer applies them too. A path is different: turning its line ends into blanks would name another file, so a path with a line end is written empty. Tests should cover a mixed sequence such as "a\r\nb\rc\nd", which should become "a b c d". They should also cover a trailing CR and text that has no line end and comes back unchanged.